The command framing tests never send a real binary EDID write, where the 256-byte payload can itself contain '!' and arrives split across reads. I want coverage showing the frame is delivered whole and normal command splitting resumes right after it.

The framing test feeds chunks to a CommandFramer and compares the commands it emits. It already covers commands split across chunks, trailing partial text, runaway text beyond kMaxCommand, and "EDIT!" / "EDI=?!" as things that look like EDID but are not. What it lacks is a genuine EDID write. Since '!' ends an ordinary command, a payload full of '!' is the worst case. A framer that only looks for delimiters would cut it into hundreds of empty or tiny commands. The frame has to be taken by its length instead.

I'll build the frame as "EDIT=", then 256 '!' bytes, then the closing '!'. I'll split it at byte 99 so the cut falls inside the payload, and put "MON=?!" in the same chunk as the tail. That pins down three things: the frame survives a chunk boundary, it comes out byte for byte, and the framer goes back to delimiter mode straight away. Whether the framer's size limit allows this frame length still needs checking against kMaxCommand.